The test sources don't follow the project's formatting settings. Some lines are wrapped much earlier than the line limit allows. Trailing comments in the parameter tables are padded with extra spaces. At least one assertion runs past the limit. Each file looks different, and any later edit that passes through the formatter also reflows nearby lines, which buries the real change in noise. I want the NMEA parsing tests, and the other test files touched in the same pass, laid out exactly as the formatter would produce them. No test should change what it checks.

Right now this file's tables and calls are wrapped for a narrower width than the project's formatter uses. The `CountFieldsTest` and `GetFieldTest` tables put several spaces before each trailing comment. The `IsNumericTest` loops split their initializer lists in the middle of the literals. `GPGGARejectTest` puts `testing::Values(` on a line by itself. The `PosFixIDs` vector and two of the `expectError` calls for `GPGSV::SNR` and `GPGSV::PRN` wrap even though they would fit on one line. None of this affects behaviour, but it means the file doesn't survive a run of the formatter.

The cause is that these files are laid out for a different wrapping width than the formatter's settings. The fix is to run the formatter with the project's own settings over each affected test file and accept what it produces. I won't hand-tune individual lines. The goal is that a second format pass produces no changes, and hand edits would probably drift again. Changing the formatter settings to match the existing layout is the other option the code suggests, but it is the wrong direction. The other test files show the same mismatch: the playback log table, the `kLogs` array, the `ogrinfo` shell commands, and a waypoint `ASSERT_TRUE` that runs too long. The settings are the shared convention, so the files should move to them.

Some spots need a closer look after reformatting. In the `GetFieldTest` table, the empty trailing `//` on the second `"whole"` row has to stay attached to its row. Split string literals, such as the "1 corrupt RMC sentence(s) skipped" message in the CLI test and the multi-line expected waypoint text, must keep their pieces in the same order with nothing merged or lost. The formatter only moves whitespace between tokens, so those strings compare the same as before, but I'll read them over. Raw string regexes and `\r\n` escapes are also whitespace-insensitive, so they are fine.

The case order in every `INSTANTIATE_TEST_SUITE_P` matters. The name generators build names like "case" plus the index and "log" plus the index, so reordering rows would rename tests and break any filter that refers to them. Reflowing `GPGGARejectTest` and the playback `LogCase` list only joins or splits lines. The two `RejectCase` entries that share the last line, `"no comma at all"` and `"empty"`, stay in the same positions, so the indices are unchanged.

Several files are involved: the NMEA parsing tests, the playback tests, the CLI tests and the waypoint file tests. There may be other test files under the same tree, and they probably need the same pass. I'll run the formatter over the whole test directory and check what else it touches rather than assume this list is complete. No production code or build files should change.

This change adds no new test, because it changes no behaviour. What it has to preserve is that every existing test still compiles and passes with the same set of test names. The check I rely on is running the formatter in dry-run or check mode over the test sources and getting no output. That check would also catch the files falling out of format again later.